On a list whose window is too small for all the widths the user has set, the columns he widened give back their extra width for the time being. If he then widens one of those columns a little, it can jump narrower than it was before the drag. Worse, the width he had set on it earlier is lost, so it does not come back when the window grows again. A drag that widens a column should never narrow it, and every width the user has set should return once the list has room.

When the "*" columns lack room, fitAdjustable makes givers give back width, starting with the column being dragged and then the fixed columns from the last one back. Each giver may shrink down to its designed width. For the dragged column that is wrong. If it already had more than its design, a widening step on a small list can push it below the width it had when the step began. Because userResized runs through fitAdjustable, the reduced width probably ends up as what the column remembers in m_chosen. The earlier, larger choice is then gone, and enlarging the window cannot bring it back.

There are two separate fixes. For what is shown now, the dragged column keeps at least qMax(design, before), so a step gives back only what the drag itself added. Other givers still go down to their design. For what is remembered, the per-step `before` is not enough. A drag arrives as many sectionResized calls, and earlier steps of the same drag may already have overwritten m_chosen. The visible width can also be below the chosen width, since the column was already giving room back. So I take a snapshot of m_chosen when the press that starts the drag arrives. I watch the header's viewport with the same event filter that handles the list viewport, keep it in m_headings, and install it once under the m_adjustable guard. After a widening step (width > before), m_chosen[column] becomes the larger of its current value and the value in the snapshot.

Narrowing drags are deliberately left alone, so the user can still set a smaller width than before. A column the user had not set before the press has 0 in the snapshot, which leaves m_chosen unchanged. A click that sorts also takes a snapshot, which is harmless. The header comment needs to promise that widening never narrows and never takes back an earlier width.

The test should set widths on a large window, shrink it to the smallest size, widen a column that is giving room back, and check that it is not narrower afterwards. After enlarging again, every column should have its earlier width and the columns should still fill the viewport. Cover a "*" column as well as fixed ones, and keep the large size within the screen so a window manager does not resize the window in the middle of a drag.